The calculators accept physically meaningless inputs and still print numbers: a Poisson's ratio above 1 in the highway stability check yields a negative σ1 and a verdict. Such inputs should be refused with their cause when read, like a non-positive design pressure. No verdict should rest on them, and earlier verdicts should still be withdrawn when a run fails.

Today the verdict table has a "poisson_above_one" case. With Text18=2, σ1 comes out as -2088083.751, stays the least of the three comparisons, and gives "不满足稳定性要求". That is exactly the kind of meaningless result the new domain checks refuse. With μ validated on input, the case no longer produces a verdict, so I drop it. The ovality case above 1/9 stays, because it is still a valid input that legitimately drives σ4 negative.

The withdrawal test also needs attention. It made the second run fail with Text18=1 and expected the failure on Text18 while Text6 already held "6883792.584". If μ is now checked when it is read, the run probably stops before σ1 is written, and that test no longer exercises the intended path. So I switch to a non-numeric Text2. It is read after σ1 and σ2 are written, and I note that in a comment. The test should still pin the failing control to Text2, Text6 to "6883792.584", and Text11 and Text16 to blanks, so a failed run keeps clearing the earlier verdict.